The look a page runs before a bridge call only closes the bridge once a page holds more than 1000 documents, and that bound is fixed at compile time. A test of the look's rules has to build a thousand frames to reach it, which on a busy machine takes minutes. Tests should be able to set a smaller bound, while the program keeps 1000 and never gets a larger one.

Today the header holds maxLookedDocuments at 1000 and maxLookedWindows at ten times that, both constexpr. The look's counting compares against maxLookedDocuments directly. The script source caches lookSource() and otherPageLookScript() once, with those numbers substituted into bridge_look.js. A test can't move the bound without rebuilding. I'll keep maxLookedDocuments as the program's ceiling and declare two GUI-thread functions in its place: lookedDocumentsBound(), and lookedWindowsBound() at ten times the documents bound. The counting code reads them. The setter only takes a value of 1 or more below the ceiling, and anything else resets to 1000, so a test can never raise the bound above what the look can vouch for.

Because the script text now depends on the current bound, the cached strings have to go. I'll cache only the raw concatenated source and substitute the bounds on every call, so both the C++ check and the JS see the same number. A page takes the bound it had when it was made, so a test fixture sets the bound in SetUp before the first page exists and puts the program's back in TearDown. The tests should check that the close comes past the small bound and that the log message names that bound.